When the script argument given at boot cannot be read, the boot code prints the error's formed text to the output itself. Instead, the failure should come back from the argument read as the error value, carrying its "read" where-field, so the caller decides how to report it. Output should not be duplicated or formatted inside boot.

Today, when the read fails, read_argument builds an error, sets its kWhere field to a word made from the "read" symbol, and then renders it with actions::form_to_string and sends it through output_hooks::print_text via the local print_line helper. The error value itself is dropped, so whatever calls read_argument cannot tell the failure from a normal result except through printed text. I want to store the error into *result, so the same slot the successful read fills carries the error with its where-field intact. The comment after this block, which says the folder is switched after a failed read only when it exists, stays true.

With the printing gone, print_line has no users, and the actions.h and output_hooks.h includes can probably go too. I still need to check that no other code in the file uses them. Callers of read_argument probably need a look so they report or raise the error, or the message vanishes silently. A test should check that reading a missing script yields an error whose where field is the read word, and that nothing is printed during boot.